The TLS backend is linked straight into the program, so the program needs OpenSSL 3 present just to start, even for runs that never speak TLS. I want the OpenSSL backend to become a separately built private piece that the program opens only on its first TLS run. Plain runs should work without the library installed, and a missing or mismatched backend should show up as a TLS error rather than a failed start. The handshake reports, verification behaviour, close_notify handling and version string should stay as they are. Swapping in another backend should still mean replacing this one file.

Today this file defines the public `TlsContext` and `TlsSession` types directly. The `TlsContext` constructor builds an `SSL_CTX` and a custom socket `BIO_METHOD` and leaves them empty when something fails, and `ready()` reports which case happened. `TlsSession::start` takes the context and a `TcpStream`, reads `stream.handle` for the BIO, and waits through `stream->waitReadable()` and `waitWritable()`. `tlsAvailable()` always returns true and `tlsLibraryVersion()` asks OpenSSL. Every one of these is an ordinary C++ symbol that the rest of the program links against, so OpenSSL becomes a load-time dependency of the main binary.

To load the backend only when needed, the boundary has to be something a loader can find by name and check. So I give the module one exported `extern "C"` function, `tarven_tls_module`, that returns a constant entry record. The record holds an ABI number, a factory for contexts and the version function. Everything else moves into the anonymous namespace and is built hidden. Behind the entry, the backend implements abstract `Context` and `Session` interfaces with virtual `start`, `send`, `receive` and `shutdown`. I could export the existing `TlsContext` and `TlsSession` members instead. But then the loader would have to resolve mangled C++ names, and it would tie the module to the exact layout of `TcpStream`. Passing a plain socket number and a small `Waits` object keeps the module from depending on the stream class. The ABI number lets the loader turn down a module built against a different interface.

Context setup now returns false, and the factory returns null, instead of leaving a half-built object whose `ready()` says no. The `ready()` check therefore leaves `start`, which only guards a socket of -1 and a null server. The handshake moves into `OpenSslSession::handshake`. It returns 1 on success, or the `waited` value (0 on time-out or a failed wait, -1 on a hard failure) while still filling `report` the same way as before. `start` returns null for anything other than 1.

I need to be careful about ownership in `start`. Before, the `SSL` sat in a backend struct, the BIO was a local, and the BIO was freed explicitly on failure. Now I create the session, which owns the `SSL`, before calling `BIO_new`. If the BIO cannot be made, the session's destructor frees the `SSL`. After `SSL_set_bio` the `SSL` owns the BIO, so the early returns for server-name or address failures don't leak either. The `sound_` flag, the single close_notify in `shutdown`, and the rule that `receive` returns -1 on `SSL_ERROR_ZERO_RETURN` all stay as they are.

Other files have to change with this. The new header defines the interfaces, the entry and `kTlsModuleAbi`. The loader opens the module on the first TLS run, checks the ABI and keeps the entry. `TlsContext` and `TlsSession` probably become thin wrappers that hold a module context and session and adapt `TcpStream` to `Waits`. `tlsAvailable()` and `tlsLibraryVersion()` probably move to the loader, since this file no longer defines them. The build has to produce a shared module with hidden visibility and stop linking OpenSSL into the main binary. Install rules need a look as well.

Tests should pin down several things. The built module exports exactly the one symbol. A module with the wrong ABI number is refused. A plain, non-TLS run works with the module absent, and a TLS run in that case gives a clear report. Handshake failures still produce the same verification and `errno`-based reports, and a successful handshake still reports the protocol and cipher. A bad CA file makes context creation fail rather than giving a context that fails later. The version string still comes through.